Two test suites each check field by field that two watch books agree: watch, hit count, omission sum, omissions and hold state. The history watch test spells this out inline, and the watch differential test keeps its own private copy. The wanted outcome is one shared check, so the suites cannot drift apart on what "the same book" means.

In the history watch test, each change to the history recomputes a WatchBook from the snapshot and compares it with the published one. The test asserts that the entry counts match and then its loop checks, per index, that watch, HitCount, omissionSum, Omissions and holds match. The same loop also gathers the numbers that went from not holding to holding. WatchDifferentialTest has a private static ExpectSameBook with these exact assertions, plus one on DrawCount. I move that helper into the analysis histories support library under zs::testing, declare it in its header, which needs the watch_book include, and point both suites at it.

The helper uses ASSERT_EQ, so a failure returns only from the helper, not from the test. In the history test I have to check HasFatalFailure() afterwards and return, or the fired-watch loop goes on with mismatched books. After that, the fired loop can iterate over after.entries() directly. The helper's DrawCount check repeats this test's own assertion on published against the snapshot, which does no harm. The differential test's calls only change to the namespaced name.